Every service entry point in the host emulator, including the bitmap service, builds its journal arguments on each call, even when journaling is switched off. This includes strings, JSON numbers and plug-in block fields. That is wasted work on hot paths such as container get and set calls. Argument building should happen only when a journal entry will actually be written. Journal output must stay exactly the same when journaling is on. The per-service table accessors should also be reachable in one uniform, type-driven way instead of a separately named function per service. The include lists should be tidied to match.

Today each entry point in this file calls journalCall with its arguments inline. In loadFile that means converting the filename's path to a std::string. In setData it means building a JSON value through jsonFromNumber. C++ evaluates those arguments before journalCall runs, so the cost is paid on every call whether or not anything is recorded. The same pattern runs through the container, dialog and plug-in services. There, Pl.registerPlugin even walks the whole registration block through blockFields just to produce journal arguments.

My fix is to hand the journal a callable instead of values. Journaling becomes journalWhenOn with a name and a lambda that returns journalArgs(...), and the lambda runs only when journaling is enabled. I prefer this to wrapping each call site in an explicit "is journaling on" check. That would duplicate the condition everywhere and invite drift. It keeps a single helper that owns the decision. The lambdas capture by reference, which is fine as long as journalWhenOn invokes them synchronously; I should confirm that in the new journal_values header. Calls with no arguments use a capture-less lambda that returns an empty journalArgs().

Behaviour has to stay put. In loadFile the null-path guard moves inside the lambda, so a null filename still journals an empty string before moduleFault fires. Journaling still happens before requireLive, so a faulting call is still recorded first. In setData the number pointer is still computed outside the lambda, which is cheap. The table accessor bitmapTable becomes a specialization of serviceTable<HostBitmapTable>. That means service_tables.h probably needs the primary template declared, and every caller of the old per-service names needs updating. The include for journal_args.h becomes journal_values.h, and I'm sorting the includes alphabetically while I'm there.

Tests should pin down that journal entries are identical with journaling on. That covers a null filename in loadFile, which journals an empty string, and a non-float dataType in setData, which journals null. They should also check that with journaling off no entries are written and the calls still behave. Finally, each serviceTable specialization should return a table whose size field matches its struct.